A print request is currently an array of string slots indexed by constants and bare numbers such as 10, 26 and 27. Numbers and flags travel as text like "Y", "Yes" and "-1". This is easy to get wrong and hard to read. Callers should get named, properly typed fields, and the log entry builder should use them.

Right now LogEntryOf copies zip, postage, the fees, total, comment and reference out of the request by indexing it with constants like kSlotAddresseeZip and kSlotPostage. Elsewhere, BuildPrintRequest fills some slots by literal index, r[10] and the "-1" placeholders at 26 and 27, and it stores alignment as QString::number. The test helper PrintToImage then calls toInt on those strings again. The slots mean nothing on their own, and one mixed-up index lands silently in the wrong field. I am giving PrintRequest named members instead: senderLines, addresseeLines, addresseeZip, reference, comment, a bool for restricted, customerId, serial, mailerNumber, the fee strings, int leftRight and topBottom, and a combined extraLabel.

This file only needs the field names swapped in LogEntryOf. The values are the same strings as before, so the log output should not change. Money stays as text here because ShownFee already formats it. The builder, PrintMailer, the drawing helpers and the tests move over together. Any other code that still reads the old slot constants probably needs checking. A test should confirm that a log entry built from a sample request carries the zip, the fees, the total, the comment and the reference unchanged.